The guide dialog's text box is stored in a member named m_memo1. That name is a leftover numbered designer-style label and says nothing about what the widget holds. The same cleanup is going on elsewhere, for example the about box's panel. I want the member to have a plain, descriptive name so the guide dialog reads like the rest of the tidied code. Behaviour must not change: the widget keeps its object name "Memo1", its font fitting, its text, its layout and the accessor other code uses to reach it.

In the GuideForm constructor the member m_memo1 is created as a GuideMemo. It is set read-only, with widget-width wrapping, the vertical scroll bar always on and the horizontal one always off. The constructor then works out the room available for text from the frame width, the scroll bar's size hint and the document margin. It shrinks the font until the widest line of guideText() fits, then sets the font and the text, and adds the widget to a margin-free vertical layout. The only problem is the name. "memo1" is an opaque numbered label, while the header already exposes the widget through memo() and a neighbouring dialog is getting m_panel1 renamed to m_panel.

I'll rename the member to m_text, both in the header declaration and at every use in the constructor, and change nothing else. The object name stays QStringLiteral("Memo1") on purpose. Anything that looks the widget up by object name, such as tests or style sheets, probably still relies on it, so renaming it would be a separate, visible change. The public accessor memo() keeps its name for the same reason: callers outside this class reach the widget through it. Only its body changes to return m_text.

Since this is a pure rename, no test should need touching. The existing checks on the guide dialog should keep passing: the widget found by "Memo1", the text it shows, the font fitting so no line wraps early, and memo() returning the same widget. I still need to search the project for any other reference to m_memo1, for example a friend class or a test peeking at the private member, and update it.